Review reports and other outputs only know "metric or not", so a job in feet is always labelled US survey feet, even when the crew works in international feet. The report header's unit should name the actual foot, or metres, that the job uses, so reports describe the job correctly.

Right now ReportHeader carries a bool metric, and unitName(bool) turns that into either "meters" or "US survey feet". jobHeaderLines uses it for the Unit line, and limitLines passes the same bool to limitText. So a job in international feet has no way to show its foot, and the limit symbols can't tell the feet apart either. The coordinate-system code already has its own enum plus text for the three units, which suggests this is one concept spread across several places.

I'll make the header hold a LengthUnit from a shared common header, defaulting to kDefaultFootUnit, and drop the local unitName(bool) so the name comes from one place only. A wider bool or a string field would only repeat the problem. Callers that set metric, such as conversion options, the residual model and limitText, need to move to the unit too. Tests should check that the Unit line reads the foot's name, including international feet.